When a destination path is chosen, users should see which file system it lives on, even if the target file has not been created yet. Names should be the familiar ones, so FAT rather than vfat and exFAT rather than exfat. A FUSE mount such as an NTFS volume should report its real file system. This matters because it probably affects whether a destination can hold the image.

I want platform::FileSystemOfPath to work from the mount table. The destination usually does not exist yet, so I stat the nearest existing ancestor and take major:minor from st_dev. I then find the mountinfo line with that device and read the fstype after the " - " separator. I prefer this to statfs: its f_type is only a magic number, and a FUSE mount just says fuse, while mountinfo gives both the type string and the source. vfat maps to FAT and exfat to exFAT. ext4 and tmpfs pass through unchanged.

The mount source can be a missing device path or a word like tmpfs, and it must not break the lookup. For ordinary types the name comes from fstype alone. Only for a FUSE block mount do I probe the source device, so the loop-disk NTFS test should report NTFS.

The FakeSysfs test rewrites mountInfo_ with the real major:minor of mount_, and I still need to check that the fixture redirects mountinfo there. It asks about a missing nested path for each case. That test needs sys/stat.h.